On the data-view form, push buttons, check boxes and option buttons keep their designed widths. A longer caption, from a translation or another font, gets clipped. The layout needs each button's true least width for its caption so the button can be made wide enough. It also needs the width the caption takes when condensed the way fitted grid captions are.

The caption-width helper in this header can measure labels today. needed() gives the twips a QLabel takes to show its text on one line, including margins and frame, and a companion widens a placed widget to that width. Nothing measures a QAbstractButton. A push button's bevel margins and a check box's or option's indicator, plus the gap after it, count toward the room a caption needs, and label metrics don't include them. I'll declare least(button) with a forward-declared QAbstractButton beside the label functions, and leastCondensed(button) for the caption squeezed as far as FittedCellDelegate squeezes one. That way the layout can decide whether condensing is enough before it widens anything.

I deliberately leave out the style's minimum button width. The layout should get the caption's real need, not a style floor that would overstate it. The intermittence resize probably gets these figures through a captions gatherer that still needs a look. Tests should check that a check box's width covers its indicator plus the caption, that a push button's covers its bevel margins, and that leastCondensed never exceeds least.